Three things about the ruler window need fixing or guarding. The shortcut-keys window opens wherever the windowing system puts it, not on the ruler's monitor. With two monitors it can appear far from the ruler.

The zoom shortcuts only work for the exact key combination in the accelerator table. The keypad's + and −, Shift+= (which types "+"), and a dedicated "+" key on some layouts do nothing.

Every turn or invert of the ruler, starting from the bottom edge of the screen, must leave it fully on screen.

Today ToggleKeysWindow closes the keys window if one is open. Otherwise it creates a CRulerKeys, sets it to delete on close and shows it, with no placement. Where it lands depends on the platform and on the ruler's parent window, which sits near the main frame rather than the ruler. The ruler already has what it needs to do better. It has the desktop's monitor list, NearestMonitor, its own ScreenRect and VirtualScreen, and there is a CenterOnWorkArea helper. So I will pick the monitor nearest the ruler, pass that one entry to CenterOnWorkArea, and move the new window to the result before showing it. If no monitor matches, the span stays empty and the helper falls back to the virtual screen. Centring over the main frame would be the obvious alternative, but the user is looking at the ruler, so its monitor is the right anchor.

The test needs two monitors of different sizes whose work areas are smaller than the monitors. It should put the ruler on each in turn and check two things. First, the keys window's frame lies entirely inside that monitor's work area. Second, it is centred. The window is positioned by its client size while frameGeometry includes decorations, so the test allows a difference between the doubled centres of up to the frame's extra width, frame width minus widget width. This is a loop over cases, each with a fresh rig, so one monitor's state does not leak into the other.

For the keys, the ruler maps a Qt key and modifiers to a virtual key and looks it up in the accelerator table. That matches only by key code, so Ctrl+= zooms to 110 but Ctrl with keypad + or Shift+= does not. I want a shared lookup that falls back in order. It tries the key code first. Then it tries the same key without the keypad modifier, since keypad + means the same character as the main "+". Last, for a printable symbol typed with Shift, it tries again without Shift, because that Shift is part of the character and not a separate modifier. Letters and digits are excluded from the Shift rule so Ctrl+Shift+A never turns into Ctrl+A. I prefer one lookup shared by the accelerator layer over per-key special cases in the ruler. Other windows with accelerator tables probably want the same behaviour.

The edge cases belong in the test. The cases go in sequence: keypad +, Shift+= typing "+", and a bare "+" key each step the scale up by ten. Keypad − and Shift+− typing "_" step it back down. A bare "−" with no Ctrl must do nothing. Alt+Shift+= must also do nothing, because removing Shift still leaves Alt, which matches no entry. Each case reports its name so a failure shows which one.

For layout changes there is already a test that turning and inverting keep the origin on screen. It does not walk a chain of changes from an edge. I will start the ruler touching the bottom of the rig's screen. I take that screen to be 1280 by 1024, but that still needs checking against the rig's defaults. The test runs a mixed sequence of inverts and horizontal/vertical toggles, each starting where the last one left the ruler. After each step, KeepVisible applied to the ruler's geometry must return it unchanged. The failure message prints the step and the geometry. I should run this and look at the ruler's turn and invert handling if any step fails.

The keys test needs a rig with multiple monitors, and the ruler currently takes a CMainFrame. Switching its constructor to an IViewHost and reaching the window through Window() keeps the parent and owner geometry lookups in PlaceAtStart and Arrange working. It also lets tests build the ruler against a lighter host.